The focus measure takes two separate paths depending on whether the caller lends blur memory. Without memory it blurs the picture directly, with no grey view. One computation should serve both cases, so the result cannot drift between callers.

Today `measure_focus_of_reduction` branches on a null `memory`. That branch calls `box_blur3(g)` directly, without `grey_view`, and passes `box_blur3(box_blur3(a))` to `focus_of_blurs`. The lent path instead blurs `grey_view` of each stage into the buffers from `m[0]`, `m[1]` and `m[2]`. So the same measurement lives twice, and any later change to the chain has to be made in both places. I don't want to keep the null-memory branch. Instead I'll declare a local `BlurMemory own` and bind `m` to either the caller's memory or `own`, so a single chain runs in both cases.

With no memory lent, the buffers start empty, so each blur allocates fresh. Whatever the tail of the function hands back ends up in `own` and is dropped at return. The 64-pixel size guard stays first. A test should check that calls with and without memory give equal results on the same picture, and that pictures under 64 in either dimension still yield nullopt.